Several modules each carry their own copy of the same setup for a two-state level-and-rate Kalman filter. Only the noise values differ between them. The duplicated matrix filling is easy to get wrong and drifts apart over time. The Kalman filter toolkit should offer this setup once, with the process and measurement noise as the only inputs.

Today the BSDS target code, the MOD block tracker and the LDWS code each hold a local helper. Each one calls KalmanFilter_Init with n = 2, m = 1 and c = 0, then returns if the block is null. After that it writes the transition [1 1; 0 1] and its transpose, the measurement [1 0], and q on the diagonal of processNoiseCov. It also writes r into measurementNoiseCov and a unit errorCovPost. The MOD copy also writes explicit zeros into the off-diagonal and second measurement entries. Init probably leaves those zero already, but that still needs a look before I rely on it. I am declaring the helper in the toolkit header beside KalmanFilter_Init, with q and r as parameters. Each caller keeps its own values: BSDS passes 0.001 and 0.01, MOD passes 1e-5 and 0.1, and LDWS passes its own pair at each site.

If the block allocation fails, the helper returns after Init and touches nothing else, which matches the old helpers. Callers still check block themselves. The local copies go away, along with the cstring includes that only they needed. A test should run a constant ramp through the filter. It should check that the rate settles on the step and the level on the last measurement, within small tolerances.